The offset fuzz harness reports false failures on closed curves. The self-intersection search reports the point where a closed curve's end meets its start as a crossing, so a simple closed loop counts as meeting itself. Separately, when loop removal hands back the loops it removed, samples from those loops legitimately lie nearer than the distance less the tolerance, and the "never nearer" check then fails. The harness should accept sound results in both cases, and the header comment should state the promise precisely: handed-back loops are allowed to lie nearer.

Today `meets_itself` decides whether the curve meets itself by asking whether `fuzz::planar_crossings` on the curve against itself returns anything at all, with `runs_over_itself` as a second test. For a curve with `phy_closed` set, the end coincides with the start, so the search probably reports a crossing with one parameter near the range start and the other near the range end. That point is the seam of the curve, not a real self-intersection. Counting it stops the distance checks that apply only to a closed curve that does not meet itself, so the harness tests less than it should.

I will keep the cached lambda and filter the crossings instead of testing for emptiness. A crossing is at the seam when the curve is physically closed, the smaller of `x.s` and `x.t` lies within a small relative margin of `fuzz::range_start`, and the larger lies within that margin of `fuzz::range_end`. I scale the margin to 1e-9 of the parameter range, so it works whatever the knot span is. The curve meets itself when any crossing is not at the seam, or when `runs_over_itself` holds as before. A real crossing that happens to sit near the seam on only one side still counts, because both ends must match.

The second issue is in the sample loop. `removed_all` turns on the lower bound `to_curve >= d - tol` for every part. In loop mode 1 the removed loops come back as extra parts, and those parts really do lie nearer to the curve. So I will apply the lower bound only when `part == result`, meaning the main offset and not a loop that was handed back. The upper bound for `corner_mode == 1` stays on every part. The file's top comment needs a short note saying the handed-back loops lie nearer.

A good test case is a simple closed smooth curve, such as a circle-like closed B-spline. It should now count as not meeting itself, so the distance checks run. In loop mode 1, a concave closed curve whose offset forms loops should pass without a false failure.